The main window's "Velmora" notebook page is an empty placeholder today. Opening or starting a catalogue changes only the window caption, and nothing in the window shows the records. The window needs a working catalogue page that holds the list, the side bar and their commands, plus an information bar across the top for messages. Opening, replacing or changing a catalogue must refresh what is shown. Background work should begin once the window appears, and a once-a-second clock tick should run.

Today MainWindow puts a bare QWidget named "Velmora" into the QStackedWidget notebook and makes that stack the central widget. When CatalogueFileCommands emits catalogueReplaced, the window only calls showCaption, so the window has nowhere to show a catalogue. I'll replace the placeholder with a real CataloguePage and put an InformationBar above the notebook in a zero-margin vertical layout, so producers can queue messages there. I'll expose both through accessors. A public slot, refreshCatalogue, forwards to the page. I'll call it after startUp and openAtStartUp, on catalogueReplaced together with showCaption, and on catalogueChanged. Routing everything through one slot keeps the rebuild path in a single place, rather than having each signal poke the page directly.

The workers should not start inside the constructor. I'll keep a single-shot 5 ms timer, "timerStart", that calls startWorkers, and a workersStarted_ flag so it fires only once. That is why I'm overriding showEvent, and also changeEvent, since showing or restoring the window can recur. The 1000 ms "timerHodiny" timer drives clockTick and starts at the end of construction. The destructor must call closeWorkers before the window goes away. The side-bar heading helper moves out of the preview code, and its suffix case becomes a test on fullVersionText. Tests should pin down that the page refreshes after a catalogue is replaced or changed, and that the workers start only once.